A scenario file has no defined length. Anything that runs or replays one needs to know when it is over: at its last event, or when its last signal ends if that is later. Ring durations and the airtime of caller ID bursts should count.

The length should be the latest of each event's own end. Instantaneous events such as unplug end at their start time. A ring ends at its start plus its duration. A caller ID burst ends at its start plus the time its bits take at 1200 baud, counting channel seizure, marks and the message. Taking the last line of the file is wrong, because the parser accepts events out of time order. In one case an unplug at 2 s is listed before a ring at 1.5 s lasting 3 s, so the answer must be 4.5 s. In another, a ring from 1 s to 3 s is followed by an unplug at 4.5 s, which must also give 4.5 s. A scenario with only a device and no events has length zero.

For the test I'll use a small table of parsed scenario texts with exact expected lengths in milliseconds. I'll test the burst separately with a range rather than an exact value, since the message bits depend on the format and the number. An SDMF call at 10 s must last longer than its 480 bits of preamble, so it ends after 10.4 s. It should still end before 11 s. Those bounds catch a length computed from the wrong baud rate or one that ignores the burst entirely.